Writing fault trees to the model store accepts a basic event whose distribution cannot describe a probability, for example a lognormal with a large error factor. The Uncertainty table already refuses such distributions. Tree writing should refuse them the same way and tell the user which node is at fault.

Right now CFaultTreeRows::WriteTrees inserts every node into FT_Node, including Node_Distribution and its parameters, and never checks whether that distribution fits a probability. The Uncertainty path already has this check in CUncertainty::Fault for Field::Probability. I reuse it by building a throwaway CUncertainty around the node's distribution, instead of writing a second validator that could drift from the first. When a node has a distribution and Fault() returns a non-empty string, I show an error through CPrompter::Message, prefixed with the node name, and return false before the insert. The caller owns the transaction and rolls back, so nothing gets half-written. Nodes without a distribution are skipped.

A test should set a lognormal with mean 0.1 and error factor 3 on one basic event, call WriteTrees inside a transaction, check that it returns false, and then roll back. Other fixtures that used a lognormal on a node may now be refused. One of them switches to Beta(2, 9998), which keeps the 2e-4 mean.